The text helpers can trim all white space, including newlines, from a string, and can split text into user-perceived characters. They cannot do two related jobs that come up when handling the start of a file or a single line. They cannot take just the first N characters of a possibly long text without splitting a character or walking the whole input. They also cannot strip spaces and tabs from a line while keeping line breaks. Both helpers are wanted. They should be Unicode-aware and should not copy their input, so callers can cheaply preview or tidy text they have read.

Right now `trim` walks UTF-8 forward from the start with U8_NEXT and backward from the end with U8_PREV. It drops scalars while `isWhitespaceOrNewline` accepts them and stops at the first scalar that is not accepted or is malformed (c < 0). It then copies the middle into a new std::string. `graphemes` splits the whole text into clusters and returns each one as its own string. That is fine for short text but wasteful when I only want a prefix of something large, such as the start of a file.

For horizontal trimming I don't want a second copy of the trim loop. I'll pull the loop into an anonymous-namespace template, `trimWhere`, that takes a drop predicate and returns a std::string_view into the input. `trim` keeps its signature and still returns a std::string built from that view, so its behaviour does not change. `trimHorizontalSpace` returns the view directly. `isHorizontalSpace` accepts tab or any scalar whose `u_charType` is U_SPACE_SEPARATOR. So CR, LF and the other line breaks are kept, while no-break space and other Zs characters are dropped. Malformed bytes at either edge still stop trimming, as before. The returned views point into the caller's buffer, and callers must keep that buffer alive.

For the grapheme prefix I could call `graphemes` and join the first `count` pieces. That would segment and copy the entire text. Instead I'll use a character BreakIterator over a UText opened with `utext_openUTF8`. Its boundary positions are byte offsets into the original buffer, so I can step `next()` at most `count` times and return `utf8.substr(0, end)` with no conversion to UTF-16. Each character is at least one byte, so when `utf8.size() <= count` the whole text qualifies and I can return it without building an iterator. If `next()` returns DONE, the text has fewer clusters than `count` and I return everything. When `count` is zero, `end` stays at `first()`, which should be 0, giving an empty view. I have to release the iterator before `utext_close`, because the iterator refers to the UText. ICU failures from creating the iterator or opening the text throw std::runtime_error with the same message that `graphemes` probably uses. One thing to check is that `utext_openUTF8` takes an int64_t length while the iterator reports int32_t offsets, so a very large input could overflow those offsets.

The header needs declarations for the three public functions, and the implementation needs <unicode/utext.h>. The new file-reading code elsewhere probably uses the prefix helper to preview bytes read with `readAt`. A chunk cut at an arbitrary byte could end in a partial sequence, so I should check how invalid UTF-8 at the tail gets segmented.

Tests should cover these cases. `leadingGraphemes` must keep an emoji ZWJ sequence or a base plus combining mark whole, return all of a shorter text, and return empty for a count of zero. `trimHorizontalSpace` must strip tabs, ASCII spaces and U+00A0 but leave a trailing newline in place. `trim` must behave exactly as it did before.